Dated Monte Carlo payoffs and conditions should refuse observation dates past the scenario grid's last date. Today a window payoff whose end date runs past the grid is silently cut short. The date-list payoff's error names only the grid's last time, not a date. Each failure should name the offending date and the grid's last date, and the header docs should say so.

Today DatesPayoffMC::setLocation checks each future observation's time against grid.back() and fails with "...beyond the scenario grid's last time". A user cannot easily read that number. BetweenDatesPayoffMC builds its interpolation helpers with no bound check, so an endDate past the grid silently truncates the window. DatesConditionMC builds interpolations for each date at or after today, also with no bound check. I compare dates directly against grid.dates().back(). That guard only applies when the grid carries dates, so it is skipped when the date list is empty. The time check stays as a second guard, because the path is visited by time from the evaluation date.

The header comments need updating. The setLocation comment should mention both the date and the time checks. The BetweenDatesPayoffMC doc should quote the new endDate message. The DatesConditionMC doc should list the placing failure. Tests should pin the new message for a list payoff, a window payoff and an OR dates condition, each using the last grid date plus one day. For the list payoff, the text now names March 15th, 2025 instead of the last time.